Single key presses in the tests go straight to a window through QTest::keyClick, even right after other keys were sent, while the window is still ignoring keys. Such presses can be lost or land too early, which makes tests flaky. Single keys should wait until the window takes keys again, the way typed text already does.

Today, typing text through TypeToWindow first waits with WaitTillKeysTaken, which sleeps out whatever kv::keys::QuietForMs reports. Lone key presses don't. PressOpenKey, PressMenuKey, the walk helpers Key and PressKey, and many tests call QTest::keyClick on a windowHandle directly. After a dialog opens or earlier keys arrive, such a press can come while the window is still quiet and get dropped. A few callers already call WaitTillKeysTaken by hand before their keyClick; the rest forget to. So I'll declare a helper in the test-helper header next to WaitTillKeysTaken. It does the wait and then the click, with one overload for Qt::Key and one for char, and the modifiers default to Qt::NoModifier.

I am not putting a wait into every caller. That would repeat itself and be easy to miss again. The manual keyPress/keyRelease of Alt or Shift around the combined key stays as it is. The helper only guards the click itself. PressKey keeps QTest::keyClick on the widget for dialogs. The tests to watch are the ones that press keys one after another, like the repeated Shift+Down selection.